Every request to the HTTP server is checked against route regexes, and the cost grows with the number of registered routes. Most routes are plain paths such as "/api/dbtable" or "/favicon\.ico", yet each one is still tried as a regex, and the 405 check tries them all again. Lookup of plain paths should not depend on how many routes exist. The behaviour must stay the same: the first registered match wins, GET also serves HEAD, captures reach the handler, the mode 1 path prefix is respected, and a known path asked with the wrong method still gets 405.

Today Router::Get and Router::Post each register prefix_ + pattern as a regex route on the httplib server. They also push a method and regex pair into routes_, which OtherMethodMatches walks with regex_match on the path minus the prefix. So the library matches each request against regexes one after another, and a miss pays for a second linear pass. The prefix is also spliced into the regex, so any regex sign in it is probably read as a pattern, not as text. I want the router to own dispatch. It will install one catch-all route per method, GET and POST, that calls Dispatch and sets 404 when nothing matches. The per-method tables will hold the handlers. The prefix is then compared as a string.

Inside a Table, a pattern that is really a plain path goes into a hash map keyed by the path. Escaped signs like "\." read as the sign; escaped letters or digits such as \d, or a trailing backslash, make it a regex. Only true regexes sit in the ordered pattern list. Splitting routes this way is better than folding all routes into one big alternation regex, which would keep the cost and muddle capture groups. To keep first-match-wins, Find scans only the patterns registered before the literal route's index. A duplicate plain path keeps its first registration because of try_emplace. HEAD maps to the GET table, and other methods have no table. Dispatch must still fill req.matches from the match on the path without the prefix, so that matches[1] is the first capture as before. I still need to check how that fits with the const request. I also need to check that a 404 set inside the handler still reaches the error handler that decides 405.

Tests should cover which patterns count as plain paths. An end-to-end test should run both with and without the "/fleet" prefix and check several things: an earlier regex shadows a later plain path, an earlier plain path shadows a later regex, captures arrive intact, and HEAD works. It should also check 405 in both directions, and 404 for an unknown path and for a path where the prefix is not at the start.